The demo data set in data/ is English-only, so tests that want a second language have to improvise a German copy, with the English texts under another name and a one-line text table. German should be a real, shipped language in data/. The demo-archive test should then expect two languages, "en" and "de", and a text table for each.

Today the archive test reads lang.dat as two UTF records, "LANG=English" and "ID=en". It then checks that res_en.dat's single record begins with "REGMSG_SUPPORT_EMAIL=" and that nothing follows. With German now living in data/, the builder emits both languages in one record each, separated by semicolons. So lang.dat becomes "LANG=English;Deutsch" and "ID=en;de". That is what I expect the builder to produce from the languages list, though I still need to confirm its join format. There is also a res_de.dat alongside res_en.dat.

The helper elsewhere that copied data/ to a temp folder and faked a German language can then build straight from data/. I keep the lang.dat check strict: exactly two records, then end of data. That pins both the order and the semicolon form. For the text tables, I loop over both file names rather than duplicating the block. Each table must still hold exactly one record starting with the support-email key. I stream the file name into each expectation so a failure says which table broke. The engine.ini checks stay as they are.